The main window's test suites poke directly at the form's internals: the tab widget, the embedded browser, the source editor, the status panels, and file-opening helpers are all reached as public members of the form. Every time the form's layout or ownership changes, tests break even though behaviour has not. We want the form to keep its widgets and helpers to itself. Tests should find visible widgets by their object names and reach the editor, browser, document and file handling through narrow, stable entry points. The page-switching tests must keep checking exactly what they check today.

Right now the page-switch tests treat TMainForm as an open struct. They click the tab bar through form.PageControl1, read the page through *form->WebBrowser1, load files with form->PerformFileOpen, and drive the editor through form->SynMemo1. That works only while those members are public raw pointers with those exact names. I want to move them out of the public surface of the form. Once I do, this file, the main-window tests, the hostile-page tests and the design-view tests all stop compiling. So the test side has to move in the same step.

There are two kinds of access here, and I want to treat them differently. The editor, the browser and the file-handling logic are collaborators that tests need to drive in depth: SetSourceText, setModified, setFocus, view(), and passing the browser to PageEval. For those the form offers reference accessors: Editor(), Browser(), Files(). The call sites change from arrows on members to dots on references, and PageEval no longer needs a dereference. The tab widget is different. Tests only need to look at it the way a user does, by reading its tab text and current index and clicking its bar. It already carries the object name "PageControl1", so looking it up by name through the fixture's Widget<QTabWidget> helper is enough. That keeps the form from growing an accessor for every widget, and it matches how actions are already fetched with Act("BrowserEditmode1").

One wrinkle is the Ways() table. Its lambdas receive a bare TMainForm&, not the fixture, so the fixture helper is out of reach there. Inside the "tab click" lambda I use form.findChild<QTabWidget*>("PageControl1") directly. I could thread the fixture into the lambdas instead, but that changes the Way signature for one entry. The other entries, such as Ctrl+Tab, only press keys. One caveat: findChild returns null if the name ever drifts, and that would crash the run instead of failing the test. Widget<T> probably reports a missing widget more gracefully, which is worth checking. For a single call inside a helper table I accept the risk, since the object name is also asserted in the main-window test.

Everything the tests assert stays the same. The design-mode test still types "dear" into the page. It still expects the file to contain "Hello dear world", design mode and the BrowserEditmode1 check to be off, tab 1 to read "Browser" and the current index to be 0. The save-first test still expects the file bytes to equal the new editor text once ActivePage() reaches 1. The cancel test still expects one prompt naming "untitled.html", page 0, unchanged text and the modified flag still set. ActivePage(), DesignModeOn() and activateWindow() are still called on the form as before.

Beyond this file, the same change is needed in the other suites. FFileName() becomes a call through the document object, Doc().FileName(). The status panels move behind a fixture Panel(i) helper. The combo box, the URL line edit and the popup menu are looked up by name. DesignCmds turns into an accessor. The form's header has to gain the accessors and drop the public members, and the fixture needs the Widget and Panel helpers if they are not already there.

No new test is needed, because the point is that behaviour does not change. The existing assertions, now reached through names and accessors, are what guard the refactor. If they all still pass, the form's internals can be reorganised freely later.